The AI model-listing and completion code refers to the provider enumeration, the AI settings record and the HTTP-provider check by bare names, as if they belonged to the AI module. They are really part of the application's settings. Relying on them being visible unqualified blurs which module owns what and ties the AI code to how names happen to be brought into its namespace. Every place in the AI code and its tests should name these settings types and helpers under their settings home. Provider handling, request building and error messages must behave exactly as they do today.

Today `model_names` takes an `AiProvider` and picks the list field from the reply: "models" for Gemini and Ollama, "data" for everything else. It then reads each entry's name through `gemini_model_name`, the "name" member or the "id" member. For OpenAI it drops any name that contains one of `kExcludedOpenAiWords`. `list_ai_models` resolves a key and the base URL, and fails with "Enter an API key" when no key is found for Anthropic, OpenAI or Gemini. It returns an empty list for non-HTTP providers, then builds a GET request per provider. All of this uses `AiProvider` and `is_http_provider` unqualified.

These names belong to the settings side of the program, so I want the AI code to refer to them through `settings::`. Qualifying at each use makes clear where the types live. It also keeps the AI files from depending on some using-declaration or on the types being declared inside `qv::ai`. I could add a namespace-level `using settings::AiProvider;` in the AI namespace and leave the bodies alone. That would only bring back the ambiguity I am trying to remove, and it would leak the alias to everything that includes the AI headers. A local alias per file is tempting too, but spelling it out costs only line length, and the project's formatting will rewrap the longer conditions and signatures.

The edge here is making sure behaviour doesn't drift while touching so many lines. The field choice, the name readers, the OpenAI exclusion filter, the key requirement for the three keyed providers, the early empty return for CLI providers and the per-provider URL suffixes ("/models?limit=1000", "/models?pageSize=1000", "/api/tags") must all stay exactly as they are. Only the spelling of the enumerators changes. The `switch` keeps its `default` for OpenAI and OpenAI-compatible. I should check that every `case` label gets qualified, so none refers to a name that no longer resolves.

The same renaming has to happen everywhere the AI code uses these names. That includes `completion_request`, `cli_tool_args`, `complete_text` and `run_cli_tool` in the completion source and its header, including the `const settings::AiProvider provider` local in `complete_text`. The tests must change too: the `Keys` map type, the `complete` helper's parameter, the table of cases and the `load_key` lambda signature. Other call sites, such as the `stored_key` and `ai_base_url` helpers and whatever header declares `list_ai_models`, probably need the same treatment. I still need to check them, along with any UI code that calls into these functions.

For tests, nothing new in behaviour needs pinning. The existing cases already fix the messages that must not change: "AI is turned off in Settings → AI", "Choose a model in Settings → AI", "Add an API key in Settings → AI", "Enter the server address" and the missing-tool message. A model-listing test that feeds an OpenAI reply with excluded words, and Gemini and Ollama replies, would confirm the field selection and filtering survive. Mostly, the suite compiling and passing with the qualified names is the check.